Facts about each object kind are written out separately in several places today: the lives-bar file keyword "lives", the "obl" save extension in the lives editor, and the Russian "is not a … object" wording in the importer. They should come from one shared place so they cannot drift apart.

Right now BarObjectFile::keyword() returns the literal "lives". TfmLives::saveBar passes a literal "obl" to saveFileName. The importer keeps its own ObjectKind enum in persist, a kindName switch for the error wording, and a kindOf that maps on the variant's index(). That mapping silently breaks if the ObjectFile alternatives are ever reordered. I want ObjectKind to live in the model, with one describe() that gives each kind its keyword, extension and asWhat phrase. kindOf would move beside readObjectFile as a std::visit over the alternatives, so a missing alternative fails to compile instead of falling through to Text.

For the bar file, keyword() just reads describe(LivesBar).keyword. The vertical and horizontal words stay as literals, because they are not kind facts. Anything else that named persist::ObjectKind needs a look, for example the new ImportCommand, which switches on model::ObjectKind. A test should check that describe(LivesBar) still gives "lives" and "obl", that the wrong-kind import message text is unchanged, and that kindOf returns the right kind for each file type.